The hardware mixer's shared state is protected only by convention: a plain mutex and comments saying "caller holds the lock", so the compiler cannot check it. At least one path breaks the convention: the backend-name query reads the active backend with no lock held, while another thread may be setting it during its first mixer open. That is a data race. The mixer's globals and helpers should carry the project's thread-safety annotations, so that an unlocked access fails under the static analysis. The backend-name query should also read its state under the lock.

The module keeps its state in file-scope globals: `s_chosen` (set by `HwMixer_Select`), `s_active` and `s_open` (set when the card is first opened), and the two per-handle arrays `s_handleOpen` and `s_handleStale`. A `std::mutex` named `s_mutex` covers them, and each public entry point except `HwMixer_BackendName` takes a `std::lock_guard` before touching them. The helpers `OpenCard` and `Slot` rely on a comment saying the caller already holds the mutex. Nothing enforces any of this. The proof is `HwMixer_BackendName`: it dereferences `s_active` with no lock at all, while `mixerOpen` can be writing it under the lock on another thread.

I don't want to fix only that one function by hand. The whole module should come under the compiler's thread-safety analysis, so the next slip becomes a build warning and not a race. The project has `common/thread_safety.h`, and I plan to use its `Mutex` and `MutexHold`. As far as I know, a bare `std::mutex` is probably not declared as a capability in the standard library we build against, so annotations naming it would give the analysis nothing to track. That is why I'm swapping the mutex type and not just adding `GUARDED_BY(s_mutex)`. I'll rename the lock to `s_lock` and replace every `lock_guard` with a `MutexHold` on it: in `HwMixer_Select`, `mixerOpen`, `mixerClose`, `mixerGetDevCapsA`, `mixerGetLineInfoA`, `mixerGetLineControlsA` and the static `Details`.

Each guarded global gets `GUARDED_BY(s_lock)`, including both arrays. `OpenCard` and `Slot` get `REQUIRES(s_lock)`, and their "caller holds" comments go away because the annotation now says it and enforces it. `s_reads` and `s_writes` stay `std::atomic<int>` with no annotation. They are only counters read through `HwMixer_ReadCount` and `HwMixer_WriteCount`, and atomics need no lock. `ByName` only walks the constant `kBackends` table, so it needs nothing either.

For `HwMixer_BackendName`, I considered making `s_active` atomic instead. It is written together with `s_open` in `OpenCard` and replaced in `mixerOpen` when the old card is no longer valid, so it belongs with the rest of the locked state. One lock in the getter is cheap and keeps the rule simple: everything except the counters is read under `s_lock`. The function returns `s_active->name`. That string lives in a static backend descriptor, so it probably outlives the lock. I'll confirm the backends' `name` fields are static, since the returned pointer escapes the critical section.

A few things still need a look. `mixerClose` indexes `s_handleOpen` directly, not through `Slot`, but it holds the lock, so the analysis should accept it. `mixerOpen` calls `s_active->stillValid()` under the lock, which is fine. Any other file in the module that touches these globals, or calls `OpenCard` or `Slot`, would now be flagged. I expect none, because the globals are in an anonymous namespace. The build has to enable the thread-safety warning for this file, and I'll check that it already does for the files that use the header.

The test that matters most is the compile itself: with the analysis on, the file must build with no warnings, and dropping the `MutexHold` from any entry point should produce one. At runtime, a useful test runs `HwMixer_BackendName` in a loop on one thread while another thread selects a backend and opens and closes the mixer. Under a race detector this should come out clean, and the name returned should always be either empty or a real backend's name. The existing open, close and stale-handle tests should pass unchanged, since locking behaviour elsewhere is the same.